The test harness that spawns child processes always starts them with default signal dispositions and no resource limits. That means we cannot reproduce how a real client often launches the bridge: under nohup or as a shell background job, where some signals are already ignored and stay ignored across exec. We also cannot cap a child's memory to check how it behaves under pressure. Tests should be able to ask for a chosen set of signals to start ignored and for an optional address-space limit in bytes. Everything else about how children start stays as it is today.

Today `exec_child` runs in the forked child. It resets SIGPIPE to SIG_DFL, clears the signal mask, installs the lifted streams on 0, 1 and 2, optionally changes to `working_dir`, and calls `execve`. If the chdir or the execve fails it writes errno to the report pipe. Its parameters are just the streams, a `working_dir` pointer, argv, envp and the report fd. There is no way to hand the child an ignored disposition or a rlimit. The bridge tests want to check that an app started by a bridge which itself started with signals ignored does not inherit those ignores. Exec keeps SIG_IGN, so that case only shows up if the harness can set it up.

After the fork, only async-signal-safe work is allowed, so all the preparation has to happen beforehand. I'll gather what the child needs besides its streams into a small `ChildSetup` struct built in `spawn`. It holds the working-dir C string, a `std::span<const int>` over `options.ignored_signals`, and an `std::optional<rlimit>` computed from `options.address_space_limit`. Building the rlimit before the fork keeps the child's side down to plain `sigaction` and `setrlimit` calls, which are safe there. The span points into the options vector, which outlives the fork in the parent's address space, so the child's copy stays valid. One struct also stops `exec_child`'s parameter list from growing with each new knob.

In the child I'll reuse one `sigaction` struct. It first restores SIGPIPE to SIG_DFL, as now, then switches to SIG_IGN and applies that to each listed signal. The order matters: a test that lists SIGPIPE gets it ignored, because the ignore loop runs last. The mask is still cleared afterwards. The rlimit sets both soft and hard to the same value, so the child cannot raise it. I cast the `size_t` to `rlim_t`. I'll ignore failures from `setrlimit` and `sigaction` rather than report them. The report pipe's protocol carries exec and chdir errno, and an invalid signal number is a test bug.

The header needs the two new `ChildOptions` fields and an updated `spawn` comment saying the child starts with default dispositions except for `ignored_signals`. This file needs `<sys/resource.h>` and `<span>`. The chdir-then-execve condition simply reads from `setup` now.

Tests should pin down three things. A child started with, say, SIGHUP or SIGINT ignored reports SIG_IGN for them, while SIGPIPE stays default when it isn't listed. The bridge, started that way, launches the app with defaults restored. And a child under the address-space limit fails its allocations rather than growing without bound. The app-start test's reporting script, which writes how it was started, is probably what checks the dispositions.